The fault-injection tests for batch add/remove and for the plugin's add/get/remove calls have fallen behind the library's interfaces. The batch job no longer carries a shared cancel flag, and the progress sink's per-item report now returns a value. The statement wrapper's accessor and the plugin's global state have been renamed. The tests should build again against these interfaces and keep proving the same things: every batch item is stored whole or not at all, removals are all-or-nothing per row, and Finished is reported exactly once, even when an allocation fails.

The tests in this file drive RunBatch and the plugin entry points under an armed allocation fault. They check three things: each row ends up complete or untouched, the sink's Finished count is exactly one, and the returned count never exceeds the number of paths. Today they build a BatchJob with a trailing const std::atomic<bool> cancel argument. CountingSink overrides ItemStarting as a void function. Row and Album reach the raw statement through Statement::get(). InterfaceFaultTest reaches the open database through Library().database. All four of these have moved, so the file no longer matches what it calls.

The biggest change is to cancellation. Before, the job read a shared flag. Now BatchJob takes only mode, paths, connection and probe, and ItemStarting returns bool. Probably the batch asks the sink before each item whether to go on, and stops when it hears false. CountingSink must therefore return true after counting, so both batches run every item, just as the unset flag used to allow. It must not start saying false, or the whole-or-nothing checks would also be measuring early stops.

I could keep a dummy atomic around for readability, but nothing would read it, so I drop the local cancel in both batch tests and pass the four-field job. The sink keeps its rule of not allocating. The comment says it runs with the fault armed, and returning a bool adds no allocation. The reset lambdas still assign a fresh CountingSink, so items and finished go back to zero before each loop pass. Nothing in the new return value adds state that would need resetting.

The other two changes are plain renames with no change in behaviour. Every row.get(), rows.get() and album.get() becomes Get(). Library().database becomes State().connection, in Settle, in Album and in the clear lambda. Settle still closes the connection, reopens vellumdb.db in the temp folder, and turns synchronous off only for speed. The other test file that reads all rows through Statement needs the same Get() rename. Other users of Statement, of ItemStarting overrides and of Library().database elsewhere in the tree probably need the same sweep, and I still need to check for them.

One edge case is the baseline run before the fault loop in the add test. It calls RunBatch once without faults to learn the whole rows, and the ASSERT_NE on "New" depends on every item being processed. With the sink now deciding whether to continue, that only holds because CountingSink answers true. Another is that the fault may hit inside RunBatch after some items have started. Finished must still fire once, and done must stay at or below 2u. Those checks already cover that, so I leave them as they are.

What the tests should pin down does not change. Under every injected fault, each of the two add rows is either the old row or the fully tagged new one. The removal batch leaves each of a and b present or absent, with c untouched. The sink sees exactly one Finished. The interface test's add, get and remove stay whole-or-nothing as seen through Album. Since these are adaptations, a passing run shows the renamed and reshaped interfaces kept the same fault behaviour.